When two counters open the new-debt dialog at once, both show the same day number. Whichever saves second writes a duplicate receivable or payable number, so repayments and look-ups can hit the wrong debt. A debt should always be saved under a number nobody else has taken. The number the user ends up seeing should match what was stored.

Today DebtDialog::writeExtra copies LabelDh's text straight into the dh field. That number was worked out when the dialog opened. If another counter saves a debt under it, or saves a repayment under it, in the meantime, we store a second row with the same number. The new unique indexes would also turn that into a failed save. I'll add a ledger function that runs inside the save's transaction, which holds the write lock. It checks every place in numberPlaces(book) for the shown number. If the number is free it is kept. If it is taken, the function falls back to nextNumber. The check covers all places, not just the debt table, because a repayment whose debt is already paid off and gone still claims the number.

In the dialog I'll throw DbError when the result refuses. Otherwise I'll update the label so the user sees the stored number. The existing duplicate-number repayment test has to drop ux_ysfx_dh first. A test should pin down three cases: a free number is kept, a number taken by a debt moves to the next one, and a number taken by a repayment moves too.